The auth interceptors work on their own call shape, and that shape differs between them. The strict one takes a mutable call head and returns its own gRPC status type. The lenient one takes the same head and returns nothing. Meanwhile the wire layer has its own metadata, extensions and status types. Both interceptors should take the call's metadata and extensions directly, return the same status type the wire layer uses, and share one signature. That way the server can plug either one in the same way, with no adapting between parallel types.

The strict interceptor's operator() takes a CallHead by reference. It reads call.metadata, attaches the VerifiedCaller to call.extensions, and returns an optional GrpcStatus with code 16 and either "missing credential token" or "invalid credential token". The lenient one takes the same CallHead and returns void. The wire layer separately defines Metadata as a multimap, along with find_metadata and an Extensions class. So the server probably has to copy headers into a CallHead and translate GrpcStatus before it can use an interceptor. I'll make iam's call header the single home for Metadata, Extensions, Status, the code constants and find_metadata, and have wire alias them. Then both interceptors take (const Metadata&, Extensions&) and return std::optional<Status>. The lenient one always returns nullopt, so it is interchangeable with the strict one. I'm choosing this over keeping CallHead and adding adapters, because that would leave two parallel type sets.

The token lookup switches from metadata.first(key) to find_metadata. Wire metadata names are lower-case, so the test expecting a mixed-case "X-VL-Credential-Token" header to match no longer holds and goes away. Other callers of the interceptors still need a look. The strict tests should still pin the exact statuses, the attached caller and the missing/invalid counters. The lenient test should assert nullopt on every path. The benchmark also needs to move to the new call form.